Mapping between Windows primary language IDs and the product's three interface languages (French, English, Chinese) has no tests covering it. Regressions go unnoticed, for example an unsupported language no longer falling back to English, or a round trip returning a different ID. The wanted outcome is tests that fix the mapping both ways, the English fallback, and a stable round trip for the supported languages.

The conversion functions LANG_To_ELangueProduit and ELangueProduit_To_LANG turn a Windows primary language number into a _ELangueProduit value and back. The expected behaviour is that 4 gives LANGUE_PRODUIT_CHINOIS, 12 gives LANGUE_PRODUIT_FRANCAIS and 9 gives LANGUE_PRODUIT_ANGLAIS. Any other language, such as 7 or 0, probably falls back to English. In the other direction, an enum value outside the three known ones should give 9. I still need to read the implementation to confirm these defaults before I encode them. I don't want to bake in a guess.

I'll add a plain TEST rather than a fixture test, because the functions are pure and need none of the PrepareConversion setup. The test checks each supported ID and an unsupported non-zero ID, 7. It checks 0 separately, since that is the neutral value. It checks the reverse mapping, and it casts 3 to _ELangueProduit to cover the out-of-range default. A loop over 4, 9 and 12 checks that each survives a round trip. That keeps the two functions consistent if one of them is edited later. This change is tests only, so no production code has to change.